Pricing b together with its complement on the same tails currently costs up to two exponentials per lane. Each routine makes its own, even though every lane needs only one. The exponential is the expensive step in the solver. The wanted outcome is for one exponential per lane to serve both paths, with results unchanged.

Right now black_scaled makes two exp_if calls from the tails. It takes e^(a1²) on the lanes where -1 ≤ a1 < 0 and e^E on the lanes where a1 < -1. complement_scaled then takes e^E again on the lanes where a1 > 0. A lane falls into at most one of these cases, so a caller that needs both b and its complement, which is probably the solve loop, pays for exponentials it does not need. My plan is to pull the exponential out into tails_exp. It takes masks saying which lanes want b and which want the complement, picks a1² or E for each lane, and makes a single exp_if call. black_scaled and complement_scaled will then take the result as ea. A shared middle_a1 helper keeps both sides in agreement about which lanes count as middle.

normalised_black in this file only asks for b. It will call tails_exp with for_b true and for_complement false. On the by_series path the tails are default-constructed and never used, so I pass 0.0 there instead of evaluating anything. Lanes at a1 == 0 need no exponential for either path. complement_scaled drops its want mask, so its callers need to be checked. A test should show that normalised_black gives the same values as before across the series, right, middle and left regions, and that it gives those values near a1 = -1 and a1 = 0.